Lookup items in a text edit cannot keep an object attached to each item. Sorting the items copies only the strings back in, so any attached objects are dropped. Items should keep their objects through sorting, so that the current item's object can be read back from the edit.

Today SortLookupItems copies FLookupItems into a plain vector of strings and stable-sorts it with a case-folding Lower comparison. It then clears the list and re-adds each string with Add. Anything other than the text is lost on the way, and GetItemObject just returns nullptr. Now the string list is growing per-line objects, with AddObject, Objects and CustomSort, and the edit wants GetItemObject to return the object of the current item. The sort has to stop rebuilding the list from bare strings.

I could rebuild from a vector of string/object pairs, but the list now offers CustomSort, which reorders lines with their objects. TStrings::Sort is moving to it as well, so I'll call FLookupItems.CustomSort with the same Lower-based comparison. Whether CustomSort keeps equal keys stable, as stable_sort did, still needs a look. A test should sort mixed-case items where some carry objects and some don't. It should check that after sorting, an item found by index or by typed text reports its own object, and that items with none report nullptr.